The keyboard settings panel is hard to follow and fragile. Anything that happens on the MIDI link comes back through single callback slots that the panel fills in from outside, so only one party can listen, and the link state has to clear them on destruction. The panel also installs itself as a key listener on whatever window it lands in, to catch the editor's shortcuts. I want the panel to handle link updates in one readable place, in a clear order, and I want the shortcuts to live in a command table that the window can use. Behaviour should not change.

Today LinkState exposes, besides changed, three std::function members, onGlobalsArrived, onReadOutEnded and onCloseApproved. The panel's constructor fills them, two with lambdas and onGlobalsArrived with a std::bind. LinkState::update() fires the first two from inside itself and returns only an int, the control last touched on the keyboard. handleAsyncUpdate therefore looks like it only selects a touched control and updates the status. In fact, globals are settled and shown, and fields refreshed after a read-out, somewhere inside update(). When the approved close runs relative to the rest cannot be read from the panel at all.

I will make update() return a small struct instead: globalsArrived, readOutEnded, closeApproved, and touched defaulting to -1. The panel then acts on each in turn. It settles and shows the globals, shows the fields if a control is selected and the read-out ended, selects the touched control under the same modal and name-editor checks as before, and updates the status. closeApproved goes last, after updateStatus, because sendVerified probably leads to the window closing, and I do not want panel work after that. Inside update(), putInEditorGlobals and readOutEnded need to report whether they did something. The start-up path ORs its result into globalsArrived, so a value from the globals bit is not lost. Returning data is better than keeping the callbacks and only documenting them. Flags cannot fire mid-update while LinkState is half done, and the panel no longer has to be wired up in a particular order in its constructor.

The callbacks on ReadOutChain and VerifiedSend are single assignable slots. I will turn them into registrations that LinkState keeps in a container, heard. They then drop themselves when LinkState goes away, and its destructor, which now nulls four members by hand, can go. I still need to check how the other places that set those slots today are affected, and that the link still closes before anything is torn down. The panel's destructor keeps link.close() first for that reason. The panel's getReadOut and getSender accessors give way to a single getLink, so their callers need a look.

The shortcuts come next. keyPressed, perform and parentHierarchyChanged attach the panel as a KeyListener to its top-level component through a SafePointer, keyTarget, and detach in the destructor. That is the panel reaching into a window it does not own. I will move the command dispatch, including the pickerFocus handling of unfocused keys and the zoom commands being left to the zoom, into a separate commands object that the panel owns. The panel exposes it through commands() so that the window, or a menu, can route keys and commands there. Whoever owns the window now has to hook it up, or the shortcuts go dead. SelectionEditing no longer needs the field boxes and name editor passed in, so its construction changes too. EditHistory now takes the manager's answer router instead of its pins, which follows a change on the manager's side.

Edge cases. A read-out that ends incomplete only counts when the keyboard is still found, and that condition stays. Both the globals bit and the start-up put-in can land in one update, and the OR handles that. A close approval must not be swallowed when nothing else changed.

Tests should drive LinkState with a fake link and dialogs and check each flag of the returned struct. Globals received gives globalsArrived. A complete read gives readOutEnded. A verified send requested on close gives closeApproved. touched is -1 when nothing moved. A panel test should check that Ctrl+R and undo still work through the commands object, that the approved close reaches sendVerified, and that destroying the panel while a read-out is running calls nothing back.